Loading a picture reads the whole file with no check on what the file is or how big it is. A huge file, a FIFO or a device can stall the program or use up memory. Picture loading should refuse such files at once, and the error should say what is wrong, not only that the open failed.

In this header, ReadWholeFile is documented only as reading a whole file and raising EFOpenError when it cannot. It says nothing about size or what kind of file it is. Other readers are moving to one shared rule in Files.h: OpenFileChecked opens regular files only and never waits, and a fault such as TooLarge or NotAFile travels with the exception. The INI reader gets its own cap in the same way. I give picture files a cap based on the biggest picture a reader accepts, 2^24 pixels at four bytes each, plus 64 KiB for headers and a colour table. That is MaxPictureFileSize.

I make the cap a constant in the header so callers and tests can refer to it. The body of ReadWholeFile still needs a look: it should go through the checked whole-file read with this limit and raise EFOpenError carrying the fault, including TooLarge for oversize files. A test should check two things. A file just over the limit is refused with TooLarge and no bytes. A FIFO returns at once with NotAFile.